The test checking that a mapping file others may change is refused uses an entry whose source, "/elsewhere", has nothing to do with the packed job. So the accepted case never shows the user's own mapping actually applying. The entry should map the job's real tree.

AMappingFileOthersMayChangeIsRefused calls packOneFile and ignores its result. It then writes a mapping entry from "/elsewhere" to scratch_/"mapped". The refusal half still works: a file in the 01777 "shared" directory, or one owned by the other user (65534 under root, 0 otherwise), should be rejected before anything is made. But the positive half, where the user's own 0644 mine.map is taken, only proves the file is read. It does not prove the entry takes effect, because no packed path ever matches "/elsewhere". If other parts of the project now check that a mapping source names something in the job, this entry is probably rejected for the wrong reason.

I'll keep the string packOneFile returns, the packed tree's path, and build the entry from it as the source. That way, accepting mine.map means the job is really redirected into scratch_/"mapped". I could assert on a fixed literal path, but that would couple the test to how packOneFile lays things out. packOneFile must return the tree path as a string; that needs a check. The test should then pin both outcomes: the shared and foreign-owned files are refused, and the user's own file is accepted.